Saving a map rewrites the whole file in the editor's own format, so hand-written comments, spacing and CRLF line endings are lost on every save. Users want an option, kept between runs, that keeps the file's existing layout and rewrites only what changed. Autosaves should honour the same choice.

Right now, autosave in map_document writes map_text(), which is the editor's canonical output. The layout-preserving save will probably go through a new map_save_text() that checks keep_file_layout. If it has the original source layout, it splices the changes into that. Otherwise it falls back to map_text(). Autosave should call the same function so a restore matches what a real save would have produced. The layout is remembered in a per-document map_source. That state has to be cleared wherever the map is dropped: in CmFileNew after release_map() and in CloseFile next to the dialect reset. Otherwise a new or closed document could be saved against the old file's comments and spacing.

A test should pin down several things. Saving an unchanged CRLF file with a leading comment must give back the same bytes. Moving an entity's origin must keep the comment and CRLF endings without adding blank lines. Switching CM_KEEPLAYOUT off must make the save equal map_text() again. The setting must survive a restart.